A send_message host call costs more than it needs to. Today each send hands work to the blocking runtime and back several times: once for the platform call, then again for the message-log row, whether the send succeeds or fails. On a thread that already answers its own requests, that is pure overhead on the hot reply path. An app sending replies one after another should pay for the platform round trip and the log row, not for repeated thread hand-offs. Sends should cost less per call, and their results, errors and log rows should stay exactly as they are now.

Right now send_message is a coroutine. It runs the permission check and takes the reply sequence on the coroutine itself. It then makes one run_blocking call that resolves the target and posts through send_message_call. After that comes a second run_blocking call to write the outbound log row, on both the error path and the success path. Each run_blocking is a hand-off to the blocking pool and back. The error path also resolves the target a second time just for the log fields.

What I want is a plain synchronous function, send_message_here, that does the whole send on the calling thread: the checks, the sequence, target resolution, the platform call, the log row and the response. send_message then becomes a thin coroutine that makes a single run_blocking around it. This gets the coroutine path down from two blocking hand-offs to one. The checks now run on the blocking thread too, but they are quick, so putting them beside the blocking work is fine. I resolve the target once, before the call, and reuse it for the error log. That removes the duplicate resolution and keeps the scene and target fields identical.

The bigger gain is the calling-thread path. Exposing the synchronous form in the handlers header lets answer_now in the dispatcher handle kSendMessage directly when handlers::answering_here() is true. In that case the app thread's waits are its own, so no coroutine or pool is needed at all. When answering_here() is false it must still return false, so the request goes through the async dispatcher. The comment on dispatch_ffi_request_now needs updating to cover sends under AnswerHere. The comment in answers_on_calling_thread about the number of hand-offs also needs revisiting, and I should check it matches what actually happens now.

On edge cases, a refused check or a sequence error must still return early without touching the platform or the log. A target that fails to resolve must flow into the error path as before. The scene should read "unknown" when there is no target. The pending-audit branch must still record kStatusPending with the audit id. Lambdas capture by reference, which is fine now that everything runs within one synchronous frame.

Existing send tests should pin down unchanged outcomes: error messages, response results and log row status for sent, pending and failed sends. I also want a test that a send dispatched while answering_here() holds is answered synchronously through dispatch_ffi_request_now. A benchmark, BM_HostCallSend, measured against BM_ReplyPost, would show the app thread's own per-reply cost outside the round trip.